The idea list's spare-item pre-warming miscounts how many planet views already exist. When a search is showing results, those result views sit in the visible set but are not planets. So the list creates too few spare planets, and scrolling stutters while the missing ones get built. The count should include only planet views.

Right now missingSpareItems takes the number of needed slots from neededSlots and wants twice that many planet views. It subtracts everything in mVisibleItemsByKey plus the pooled "NormalIdeaListItemForIPad" views. The visible map probably holds more than planets, though: the adder's view, and search results that take over the adder's slot. Counting those as planets makes the shortfall look smaller than it is, so addSpareItem stops early.

My fix is to count only visible items whose dynamic type is NormalIdeaListItemForIPad or derives from it, using a dynamic_cast, and add the pooled count. I could subtract a fixed one for the adder instead, but that breaks when a search result replaces it, or when there's no adder at all. The clamp at zero and the slot arithmetic stay as they are.

A test should put a search result in the visible set and check that the missing count ignores it.